The path and text conversion helpers that the code and tests use are named in lowerCamelCase: pathToUtf8, pathFromUtf8, toQString, toPath and printable. Other free functions in the project probably start with a capital letter. These helpers are called in a great many places, so every reader and author trips over the mismatch. The ask is to give these helpers PascalCase names that match the rest of the project, with no change in behaviour. Every call site, tests included, has to use the new names, so the build and all existing tests still pass.

These helpers convert between filesystem paths, UTF-8 strings and QStrings. They are used all over the report, run and inspect tests, in two ways. Tests turn fixture paths into command-line arguments for test::runCli and test::runCliProcess, for example pathToUtf8(source) and pathToUtf8(output). They also build paths from UTF-8 names such as "中英文.ttf" and kMarker with pathFromUtf8. A few tests go further. The test for names that are not UTF-8 round-trips a path through toQString and toPath and checks printable on a byte string that is not valid UTF-8. InspectOrigin loads a page image with QImage(toQString(...)).

Nothing is wrong with what these functions do. The problem is that their spelling stands out from the naming convention the project otherwise probably follows for free functions. This is a pure rename. I keep every signature and every result as they are, and only the names move to PathToUtf8, PathFromUtf8, ToQString, ToPath and Printable.

I could leave the old names as forwarding aliases so the change lands gradually. I decide against it. Two spellings of the same helper would last indefinitely and defeat the point of the rename. Since every caller lives in this repository, I would rather change the declarations and every use in one go and let the compiler find anything I miss. Any leftover call to the lowercase name fails to compile instead of drifting silently. The declarations and definitions of these helpers still need a look to confirm where they live. So do the non-test sources, which almost certainly call them too.

In the report test file, the changes cover several spots. The set comparison of source entries against report.inputs changes, and so does the fate lookup that compares input.path with source / name. The output-size check using lexically_relative(root()) is renamed too. So are the convert invocations with --json, --set baud=9600, --pack and --resources, the refusal run against source / "missing", and the missing-font test. That test builds the expected message from the resources path plus " was not found" and checks that the message appears exactly once. Each of these keeps its arguments and expectations exactly, and only the identifier changes.

I need to watch out for unrelated identifiers that merely contain these words. I also have to leave string literals and the schema and outcome tokens alone. The non-UTF-8 test deliberately passes raw bytes such as "2_\xd6\xd0.jpg" and expects the replacement-character output. Those literals must stay byte-for-byte identical, and only the function names around them change.

No new test is needed, because behaviour does not change. The existing suite is the check. The report tests still have to see every input with a fate other than Unhandled and output sizes that match the disk, and the inspect tests keep their exit statuses. The round-trip ToPath(ToQString(odd)) == odd and the Printable expectation still pin down the conversions themselves. A clean build with no remaining lowercase references, plus a green test run, tells me the rename is complete.